Today the editor runs the program inside the paint, on the GUI thread. A large model therefore freezes the whole window for as long as the run lasts: no camera movement, no typing, no way to stop it. The 25 ms timer also repaints the view whether or not anything has changed, so an idle editor keeps the processor busy.

Runs should happen in the background. The window should stay responsive during a run, show that a long run is going on, and let the user cancel it with Escape or a button in the status bar. A cancelled run should leave the last model as it was. The view should repaint only when the picture actually changes. Exporting a mesh must still write the current program's output.

Right now `RenderScene` calls `RunProgram` whenever the frame reports a change and the window isn't frozen. `RunProgram` locks the program lines and seeds the random state when repeatable random is checked. It then calls `interpreter_->run` synchronously, catches `bad_alloc` and other exceptions into the messages, and times the run with a `QElapsedTimer`. `RefreshGLTimer` just calls `SglPanel->update()` every tick. So a slow program blocks painting and input, and an idle editor still repaints forever.

I'll move the run onto a `ProgramRunner` that owns a worker thread, built from the frame's program and the interpreter. Its completion callback posts `RunEnded` back to this window with a queued `invokeMethod`, so collecting results and touching widgets stays on the GUI thread. `StartRun` passes the run count and the repeatable-random choice to the runner. The seeding now happens on the runner's thread rather than here, which is why the `random.h` include goes. The exception handling moves into the runner too, which reports a failure string; `RunEnded` turns that into a single message. `RunEnded` then shows the messages and status time, records `last_run_`, counts the run, and marks the picture changed. If `collect` returns nothing, the run was cancelled or superseded, and it only refreshes the running indicator. I'm also setting the program's interrupt hook to `runner_->cancel()`, so an edit during a run cancels it rather than letting it finish pointlessly. The destructor has to clear that hook and reset the runner before the interpreter it references.

Starting runs belongs in the timer tick, not in the paint. A paint that also starts work is exactly what coupled drawing to computation. The tick starts a run if a change was taken and the window isn't frozen, updates the running display, and repaints only when `picture_changed_` is set or the camera hasn't settled on the bounds centre, so a spin keeps animating. Every camera input therefore has to call `PictureChanged`: press, release, wheel, moves while `drag_active`, reset, zoom fit, and the solid toggle. So does `FileOperation` when it unfreezes. I considered keeping the unconditional repaint, but idle CPU is part of the point.

For visibility, a status label reads "running... N s" with a cancel tool button, both shown only once elapsed time reaches 0.3 s so quick runs don't flicker. A "Cancel Run" action on Escape sits in the Edit menu. It is enabled only while a run is going, so Escape stays free otherwise. Cancelling sets the time label to "run cancelled" and leaves the last mesh alone.

Export is the awkward edge. It must not write a stale mesh when a change hasn't been run yet. `WaitForRun` starts any pending run, then waits under a window-modal `QProgressDialog` that appears only after the same threshold. It pumps a local event loop in 25 ms slices, so `RunEnded` can arrive. If the user cancels, it cancels the runner, drains until it is idle, and reports false so the export is skipped.

Tests should pin down the following. A long run shows the running label and button. Escape stops it. The previous vertices, message count and random state stay unchanged afterwards. I'll also expose `running()`, `paints()` and last-run timings in the header, for tests and a benchmark of change-to-draw latency and idle CPU.